Only the agent sounds routed through the combat hooks leave the engine's random sequence where it was. Missile pass-bys, body falls, UI clicks, map and battle sounds, level-up gongs and direct sink calls still advance it. Every game sound should leave it unchanged, so a fight goes the same way with sound on or off, headless or windowed.

Today the scope that saves the engine generator's state and restores it on destruction lives in the agent sound header. It is applied only in the three combat hook lambdas, around play_slot, play_contact and play_voice. Other sound calls draw from the same generator with nothing around them. play_slot_at_pitch and play_movement on the sink, the missile pass-by pitch roll, the ragdoll body-fall pitch, play_slot_sound, UI clicks, named sounds, map icon sounds, battle sounds and the gong all do this. As a result, whether sound runs changes the outcome of a fight.

I'll move the class into the sound manager header and define it in the sound manager source, so any caller can reach it. The agent header will include that header instead of defining the class, and its comment will say the default sink plays every sound under a scope. Every sink method but play_voice will open the scope itself, so the hook lambdas no longer need theirs. The other call sites will each get one, placed early enough to cover the pitch draw: before the random_next in missile flight, and around play_body_fall with its random_unit argument. Nested scopes are harmless, because the outer one restores its own earlier state after the inner one has restored its state. A test should check that the generator state is identical before and after each sound path, and that a seeded fight ends the same way with sound enabled and disabled.